When generate_samples gets a huge target, such as around 2^40 rows or more with native weights, it spends a very long time in the allocation loop before it finally fails to allocate the output. Such a request should fail quickly with the same allocation error, so users do not wait a long time to learn that the design cannot exist.

Right now ff_generate_samples decides whether the native loop can handle the weights and then runs the allocation loop. Targets up to kMaxTarget (2^62) are accepted because the level products stay within 64 bits there. The resulting grid holds at least the target's number of rows, so a huge target ends in a failed allocation, but only after the loop has run for a long time. The cause is that nothing checks whether the output can be allocated before the expensive work begins.

I plan to add a constant threshold of 2^40 and, when native is true, nx > 0 and the target is at or above it, call np.zeros with the target rows (ceiling for a real target) by nx first. If that fails, NumPy raises the same error the later allocation would, only right away. If it succeeds, the loop runs as it does now, and the trial array is simply discarded. A dedicated error message would change the behaviour users see, which is why I reuse NumPy's own allocation. Small targets are unaffected. A test should check that a target of 2^40 or more fails quickly with NumPy's allocation error, and that targets below the threshold still give the same output as before.